Qt's own texts, such as the standard buttons and the file dialog, should take their missing words from the language the program is currently using. Today they come from a shared global language file. Messages should follow the chosen language explicitly, so that switching language, or running from the command line, uses the right words consistently.

Today QtTexts::use takes only a flag for English. The words Qt's catalogues lack come from the language file's [MESSAGES] keys beginning with "Qt". Those are probably read through MessageText, which reads whatever file AppTexts.LanguageFile names at that moment. That global read is going away. FrmInicio now builds its own Messages from the language file when the language is switched. It hands them to the link, to saving the settings and to Keyboard::markButtons. QtTexts should receive them the same way, so I am adding a const Messages& parameter and forward-declaring the class in the header. Passing the texts in keeps the header light and stops QtTexts from depending on global state.

Callers must now pass their Messages. optLenguage_Click already does, and any other callers still need a look. The implementation has to look up the Qt keys through Messages::text with English fallbacks. A test should pin down that a Messages holding a Qt key has that text show up in a standard button. The English case still needs no translation.